Looking up the message line for a code can misbehave when the code is far from a run of the opposite sign, such as a large negative code checked against a run of positive codes. The subtraction overflows int and may match the wrong run. Any int code should be looked up correctly.

Today message_line_for_code walks kRuns. For each run it takes a step of +1 or −1 from the sign of first_code, computes the offset as (code − first_code) times step in int, and accepts it when the offset lies in [0, count). Callers can pass any int. When the code and first_code have opposite signs and are both large, code − first_code goes past int's range. That is undefined behaviour, and in practice it can wrap into a small offset that passes the bounds check, returning a line from an unrelated run.

The simplest fix is to do the arithmetic in std::int64_t. The difference of two ints always fits there, and so does its negation. I would rather do that than add a sign-mismatch early-out, because the comparison against count stays exactly as it is. Once the range check passes, the offset is below count, which is an int, so casting back to int before adding first_line is sound. I will add <cstdint> for the 64-bit type. A test should ask for INT_MIN and INT_MAX and expect nullopt, unless they really fall inside a run. It should also check the first and last codes of both a positive run and a negative run.